The inversion configuration file needs to store the new data-error setting, the share of a measurement's four potential terms. Today it is neither saved nor read, so a project's chosen value is lost on reload. It should write as a named line and read back like the other data-error settings.

The configuration writer, FormatConfiguration, ends with named lines: DataErrorFloor, FactorRule and DataErrorHuber. ReadConfiguration matches each name and passes the value through the matching setter. The settings now have DataErrorTermPercent, whose default is 0.001, and DataErrorFloor's default becomes 0. Without a line for the new value, a saved project's choice is lost on reload and falls back to the default. I append "DataErrorTermPercent" after DataErrorHuber, formatted with FormatDefaultReal. The reader gets a branch that calls SetDataErrorTermPercent through setReal, the same way the floor and Huber branches work. Because the line goes at the end of the named block and unknown names are warned about and skipped, earlier readers still load newer files, and older files simply keep the default.

The setter refuses negative values and anything outside the 0 to 100 range, so a bad value keeps the previous one, as the other named values do. The tests need to pin down several things. The line count goes up by one, and the line is written at index 35. A changed value such as 0.02 round-trips. A file without the line keeps the default. The view lines move down one place.